Every frame, the flying-tiles effect re-sends its whole geometry to the GPU for each of its three panels. That means the full index list and all five vertex arrays: positions, normals, texture coordinates, tangents and colours. Only the positions actually change from frame to frame, so most of this upload is wasted bandwidth and driver work on every frame. The effect should upload only what changes, while the tiles render exactly as they do now. That includes seeking to a beat: the picture must match what a run from the start shows.

Today updateTiles loops over the three TilePanels. It creates each panel's vertex and index buffers the first time through. Then, on every call, it binds the index buffer and re-specifies it with glBufferData from panel.indices. It sums the sizes of the five float arrays into total, re-allocates the vertex buffer with glBufferData(nullptr), and writes each array back to back with glBufferSubData at a running offset. So each frame orphans and reallocates both stores and copies everything, even though the indices and four of the five arrays never change once the panel is built.

My fix is to make the first-time path do the one-off work. I'll compute total before the creation check and keep a local flag, fresh, that is true when the vertex buffer does not exist yet. When fresh, I create both buffers, upload the indices, and size the vertex store once with glBufferData(nullptr). After that, on every call, I bind the vertex buffer and walk the arrays with the same offset arithmetic. A sub-upload happens only when fresh is true or when the array is panel.positions. I keep the offset advancing for every array, so positions always land at offset 0 and the layout matches what the attribute setup probably expects.

I could have kept orphaning through glBufferData each frame and only dropped the static arrays. But reallocating would throw away the static data, so that can't work. Overwriting in place keeps the store, and keeping the store is the whole point. One assumption needs care: array sizes must stay fixed after the first upload, or total and the offsets would drift past the allocated store. I should check that nothing rebuilds the panel's arrays with a different tile count after the buffers exist. If anything does, it has to reset vertexBuffer so the fresh path runs again. The FATAL checks for a failed buffer creation stay inside the first-time branch.

For testing, a seek test should render frames near beat 450–462 after seeking and compare them against a run from the start. This pins down that the tiles land in the same places. It also checks that skipping re-uploads of normals, UVs, tangents and colours leaves the picture unchanged.